Test session helpers are spread across several headers: "Sessao.h", "SessaoHostil.h", "SessaoTeste.h" and "base/SessaoTeste.h". Each test includes a different one, and the fixture for the entries screens is just called Sessao. Tests should pull their session fixtures from one shared support header, and fixture names should say what they set up.

The entries test keeps a std::unique_ptr<Sessao> and builds it in init() before each test. The fixture comes from a local "Sessao.h". Sibling tests get their helpers from "base/SessaoTeste.h", "SessaoTeste.h" or "SessaoHostil.h", and one report test includes both "Sessao.h" and "base/SessaoTeste.h". Sessao is a vague name next to the other session types. Its job is to stand up a database with launches so the screens can query it, and callers use s.db and s.lancamento(...). A rename to SessaoLancamentos makes that clear. I'm renaming and moving the fixture instead of just adding include paths, so that each test needs one include.

In this file the change is only the include and the member's type in two places. The behaviour stays the same as long as SessaoLancamentos keeps the same constructor, db member and lancamento helper. Every other user of Sessao, including free functions like codigosItens that take Sessao&, has to switch at the same time or the build breaks. The build tree probably needs the new support directory on its include path, which still needs a check. A clean build plus the unchanged test suites passing is the evidence that matters.